A reader that already has a table open can run into a commit that died half-way, for example one cut by a power loss while it wrote several tables. Today the reader may go on with a table whose file and header disagree. When taking a read lock finds that the table changed, the reader should finish the dead commit from its journal. Then a table that reads as after the commit verifies, and the next open sees the whole commit.

Right now TakeReadLock takes the read slot, returns CheckForChanges(), and frees the slot only if that call throws. A half-finished commit may have written one table's header but not the other's, and its journal is left in the directory. A reader that reloads the changed table then sees partial state, and nothing finishes the commit until a later open or writer comes along. Only a change can come from such a commit, so I check the journal only when CheckForChanges reports one. I also skip the check for in-memory tables and when table_lock_held_ is set. Otherwise it is one stat, which I add to TCommitJournal as Pending() so the common path stays cheap. Recover can then reuse it for its own early return.

A replay must be able to lock the table, so I free the read slot before calling TCommitJournal::Recover. I pass must=false, so a failure to take the journal lock should not raise. Then I take the slot again and rerun CheckForChanges, and return true either way. The scoped TUndoOnThrow guards keep the slot from leaking if the check throws. The test should cut the commit at every possible point while a reader holds both tables open. Each table should read as before or after, and a table that reads as after should verify.